Several test files and sources each define their own small file-local helper under the same generic name. In the keyword line reader tests, the helper that writes bytes to a file and reads them back as keyed lines is called `ReadAll`. Two other test files also have a `ReadAll` that returns a file's raw bytes, with a different return type. Wherever these files end up compiled or read together, the shared name clashes or confuses. The helper should get a name that says what it returns. The tests should keep checking exactly what they check today.

In this test file, `ReadAll` takes the input bytes, an optional key string (default "colr=name="), a key length (default 5) and a leading-spaces mode (default Keep). The comment in its body says tests run in parallel in one folder, so it writes one file per test. It returns a vector of `ReadLine`, each holding a key index, a value, a status and a line number. Every test in the file goes through it, from case-insensitive key matching to lines crossing block boundaries.

The trouble is the name, not the behaviour. Other test files have a helper with the same name that takes only a path and returns the file's bytes: one returns `std::vector<BYTE>`, another `std::string`. All of them live in anonymous namespaces, so they do not collide at link time. They probably would collide if several test sources were compiled as one unit. There a call like `ReadAll("x")` would match the one-parameter version and also this one through its defaults, and that is ambiguous. Even apart from that, a reader searching for `ReadAll` finds three helpers that do different things. The same pattern shows up elsewhere and is being cleaned up in the same pass. A file-local `U` conversion helper is copied into several sources, and generic names such as `kKeys` and `B10` say nothing about what they hold.

I could wrap the helper in a named namespace, or leave it to the build setup. A name that describes the result is simpler and helps the reader as well as the compiler, so I'll call it `ReadKeyedLines`. The helper does not just read a file. It runs the keyword line reader and returns lines already matched against keys, and the new name says that. The byte-reading helpers elsewhere go their own way: one becomes `ReadFileBytes`, and the image tests switch to a shared `common::testing::ReadBytes`. This file's helper stays local because nothing else needs to split keyed lines.

The signature must stay exactly as it is. It keeps the same parameter order and the same defaults, including `common::LeadingSpaces::Keep`, so that every call site keeps its meaning. The longer name pushes the declaration past the line width, so I'll wrap the parameters over three lines. The body, including the per-test file path, does not change.

Every call site needs renaming. These are the case-insensitive match test, the loop over line-end cases, the three calls in the indentation test (kept, skipped with "name=", and skipped with "vertex" and length 6), and the shared-prefix test with its long key table. The rest are the too-long line loops, the 20000-line block test and the one-character-key test with "NC" and length 1. Missing any one of them breaks the build, so the compiler catches it. I'll still search the file afterwards for any leftover `ReadAll`.

No new test is needed, since behaviour does not change. The existing assertions are what must keep holding. Examples are a 255-character line read as one `Line` while lengths 256, 257 and 100000 give one `TooLong` on line 2, the expected key indices {6, 10, 9, -1, -1, 12, -1}, and the values "0.5" and " 1 2 3" under `Skip`. If the suite builds and passes unchanged after the rename, the rename is correct.